Drawing decoded JPEG glyphs, which are 24-bit bitmaps, onto the device-format strip is slow, because each pixel is converted and written one at a time. These blits happen often, so they should run as fast as the existing same-format row copy does, and produce the same pixels.

TBitmap::Draw clips the target rows and columns. When the source and target formats match, it memcpy's each row span. In every other case it falls to a loop that calls SetPixelAt(col, row, PixelAt(...)) for each pixel. A 24-bit source going to a pfDevice target therefore pays for a generic read and a generic write on every pixel. Decoded JPEG glyphs go into the strip by exactly this route, so it is the hot case.

I want a dedicated branch for pf24bit to pfDevice that walks the raw scan lines, 3 bytes per pixel in and 4 out. It swaps byte 0 with byte 2 and writes 0 into the fourth byte. I am assuming pf24bit keeps bytes in the opposite order from pfDevice and that the pad byte should be zero. That needs checking against what PixelAt/SetPixelAt do today, since output must match the generic path exactly. The offsets reuse the clipped left/right and left − x that the memcpy branch already uses, so clipping behaviour stays the same. A test should draw a 24-bit bitmap with distinct channel values onto a device bitmap, including a partly off-edge position. It should compare the result with the per-pixel path.